The device layer has no sound path today. The engine's music and sound effects need to play through the platform's wave device while the engine runs. When no audio device is present, as in in-process tests, the engine must still work silently. Teardown must leave no audio callback running.

Right now the device layer holds the archive reader, the glyph rasterizer and the message font, but nothing for audio, so sound has no owner. I want one mixer that owns the wave device for the layer's lifetime and a music controller that drives it. Both go in as unique_ptr members next to messageFont and are built only when backend.audio exists. That way tests that run with no device just leave them null, and callers probably need to check for null. The constructor builds them after the font.

The mixer's tick is read on the device callback thread, so I bind it to backend.clock's TickCount directly and not to the freezable layer clock. The sleep callback, which runs on the engine side, can still use clock.Sleep. Teardown order matters. The controller only points at the mixer, so in the destructor I reset music before mixer, and the mixer stops every channel and closes the device. A test should build the layer without audio and check that both members stay null. It should also check that destroying the layer with audio leaves no callback pending.